Scores exported by other programs, MuseScore in particular, use MusicXML constructs our own writer never emits. Examples are triplets that contain rests, uneven tuplets, drums named by instrument, `forward` gaps, chords where only some notes are tied, and cue notes. Each of these should load the way the editor would hold it. Anything that has to be approximated or dropped should be counted in the load notice. The convert command should also round-trip `.musicxml`, `.xml` and `.mxl` when the user picks parts with `--parts`. Both behaviours need tests so they cannot quietly regress.

The MusicXML tests read back what our exporter writes. One test covers a foreign score through a timewise rewrite, and another covers malformed files. That leaves most foreign-score rules untested: how tuplet durations land on our grid, how unpitched notes find their percussion key, what `forward` becomes, and what ends up in `LoadResult::notice`. The convert command is also untested for the three file kinds it accepts. I want one test that states these rules measure by measure, and one that exercises conversion end to end.

For the reader I am writing a table-driven test. Each case has a name, an optional extra inside `score-part`, the measure's music, the expected dump of every non-empty part, and the expected notice. I wrap each case in the same minimal partwise document with six divisions per quarter. Six divisions makes a triplet eighth exactly 2 divisions. A quarter is 16 of our sixty-fourth units, so a triplet eighth is 16/3 and cannot sit on the grid. I expect it to keep tuplet marks, shown as `[1/3/16]` through `[3/3/16]`. The rest in the middle must stay in the tuplet too. The case also checks that the notice stays empty.

The uneven triplet is a quarter plus an eighth under a 3:2 modification. That works out to 10⅔ and 5⅓ units, which cannot form an even tuplet. I expect plain rounding to 11 and 5, which still sums to the quarter. The notice should count two rounded lengths and one approximated tuplet, using its exact Japanese wording. Pinning that text also pins the order of the categories.

For drums, a `midi-instrument` on channel 10 with `midi-unpitched` 37 should land in part 9 as key 36. A second unpitched note with no instrument falls back to its display pitch, E4, which is 64. I take part 9 to be the percussion part. I print part indices in the dump so a note that lands in the wrong part shows up clearly.

The `forward` case expects a leading `r16`. For a chord where only C4 carries a tie, I expect both chords kept as `64.60:16`, with one unjoined tie counted in the notice. The tie must not merge the chords or lose the E. A cue note keeps its time as a rest and is counted. For all of these I need the reader itself to behave this way. Whether it already does for each case still needs a look, and whatever fails gets fixed there rather than in the expectations.

The conversion test writes the sample through `savedataplus2` and converts it to each extension with `--parts 1,perc`. It converts the result back to zqf3 and loads it with `loadScoreFile`. Part 0, which the user calls 1, and the percussion part must match the original. Part 10 must be empty because it was not asked for. This needs the convert-command and zqf3 headers included. The `out` and `err` streams are shared across iterations, which only means failure messages accumulate. I use separate XML output names per extension, but every kind converts back into the same `back.zqf3`.